The Editor class carries the whole undo machinery itself: taking snapshots, reading them back, stepping through levels, and undo and redo. That makes an already large class harder to follow. The undo history should stand as its own unit that the editor owns. The Undo and Redo menu commands must keep working exactly as before.

Today Editor declares clearUndo, pushUndo, dropLastSnapshot, undo and redo. It also holds the snapshot store and the private helpers that read snapshots and step through history. In the command table, MMundo and MMredo bind to plain<&Editor::undo> and plain<&Editor::redo>. I'm moving all of this into an UndoHistory object that Editor owns and hands out through history(). Once that happens, Editor::undo and Editor::redo no longer exist, so those two entries won't compile. The table already has a small adapter pattern: onTransport forwards a command to a method of editor.transport(). I'll add a matching onHistory template that calls a method on editor.history(). It's cheaper than keeping forwarding methods on Editor that would undo the point of the split.

Their enabled conditions, UndoAvailable and RedoAvailable, and their batch words stay as they are. Those states still read the document's levels. Every other caller of pushUndo, dropLastSnapshot and clearUndo also needs a look, probably in the edit and generator code, so each one moves to history().push, dropLast and clear. A test should check that undo and redo, run from the menu and by batch word, still restore the snapshots and move the level as before.